When recording stops because the output file cannot be created or written, the message box says only that the file could not be created or that the write failed. It does not say why. A full disk, a file-size limit, a permission problem and a hardware error all look the same to the user, so the user cannot tell what to fix. The message should name the file and end with the system's own reason for the failure, for example "No space left on device". That needs the error code to travel with the exception from where the failure happens.

The file stream throws FileCreateError with only the file name put into kFileCreateErrorText, although it already holds the errno in `code` and passes it as the second argument. The copy path in CopyRangeFrom throws ReadError and WriteError with only the text. On the write side it even saves errno, closes the pipe and restores errno so that someone could read it later. Nothing reads it, so the reason is lost. The recording thread shows e.what(), and the user sees a bare message.

I give the code to the exception and leave the wording to the shared helpers. For create failures, the constructor's message gets the system reason appended through WithSystemReason, because creation errors reach the user straight away. For read and write errors in CopyRangeFrom, I pass errno as the error's code. The recording thread builds its text through its new FailureText, which appends the reason and, for write errors, puts the writer's file name in front. One case needs care: when the splice write returns a short count or zero, errno does not describe anything. So I pass the saved error only when m < 0, and 0 otherwise, and WithSystemReason leaves the text unchanged for code 0. After the pipe is closed, errno no longer matters, so the dance that restores it goes away. I also reword the Reserve comment slightly. Reserving now happens in steps as the file grows, not once for a whole join.

The header comment has to say that FileCreateError now carries the reason and that both errors carry the errno. The test should run a write against a low RLIMIT_FSIZE and check that the single message box reads the file path, "\r\n", kStreamWriteErrorText, and then SystemReasonText(EFBIG).